When another program holds the embedded store's file locked, pressing the button that moves the order being composed into the archive behaves badly. It either gives up at once or leaves the user staring at a frozen window with no sign that anything is happening. The command should wait for the lock for a short while, showing the hourglass as it does. If the lock is still held after that, it should report a single error that says the store is locked. Nothing should be half-moved. Once the other program lets go, the next press should archive every line exactly once.

The move into the archive is a copy into orderAll followed by a delete from orderNow, run as one command. Against the embedded store, a lock held by another program probably makes each statement come back busy right away, because nothing on our side asks SQLite to wait. If I simply told SQLite to wait on every busy statement, the window would freeze without any feedback. A command made of several statements could also wait once per statement and add up to a long stall. I want the command to wait once, in SQLite's own busy-handler steps for up to five seconds, and to fail at once on any further busy statement in the same command.

So the busy handler asks a small shared gate, StoreWait, before it starts waiting. On the first wait it notifies a listener. In the application, that listener sets the wait cursor and schedules a zero-delay timer. Once control is back in the event loop, the command is over: the timer restores the cursor and calls commandOver, which reopens the gate. This ties "one command" to "one trip through the event loop". That is simpler than threading a command scope through every caller of the dataset layer. Startup installs the listener and destroyAll clears it, so no stale lambda survives teardown.

The test needs its own writer to hold the lock. I open a second sqlite3 handle on the store's database path and run "begin exclusive" on it. This only makes sense for the embedded store, so the test skips itself when the stores run on a server. Right after the click, the override cursor must exist with the WaitCursor shape. QTRY_VERIFY then checks that the cursor goes away, and exactly one error box must mention "locked".

Next, the test swaps in a counting listener that reopens the gate via a zero-delay timer. A second press must wait exactly once and add exactly one error box. DataSource5 must still point at lines(), because a failed move should not leave the grid on some other dataset. Finally the test rolls back and closes the other handle, gives the event loop a turn, and presses again. That press must raise no new error, leave three rows in orderAll and empty orderNow, so no line is archived twice or lost.